The demo screens for the text import wizard cover every page, but not the right-click menu on the source memo. Now that the module's own Qt application loads Qt's Russian translation, that edit menu should read in Russian. It needs its own demo screen, with the first line of the memo selected, so the translated menu can be seen and checked the same way as the pages.

Today this file builds each wizard page from Wizard(context), finds the widget it needs by object name, sets it up, and registers every screen under a name in RegisterScreens. None of the screens shows the context menu of the "Source" QPlainTextEdit. createStandardContextMenu returns a QMenu whose actions (undo, redo, cut, copy, paste, delete, select all) act on that edit. The menu is therefore only useful while the edit exists. Selecting the first line (cursor to Start, then EndOfLine with KeepAnchor) makes the copy and cut entries enabled instead of greyed out.

A screen returns one widget, and here that widget has to be the menu itself. I take ownership of the menu and make it a top-level Qt::Popup. I then release the wizard form and parent it to the menu as a hidden Qt::Window, so it lives and dies with the menu and the actions keep a live target. Showing the form beside the menu would put two windows in the capture. Parenting the menu to the edit would make the menu a child of a hidden window. The screen is registered as "text-import-source-menu". The header comment gets a note about the memo's menu. A screenshot or test should show Russian entry texts with copy enabled, which depends on the translation being installed in EnsureGuiApplication.